The status-item menu code is bound to the app delegate. Building the menu, retitling its entries, routing clicks and quitting are all delegate member functions, and each menu entry calls a delegate method on a delegate pointer. Because of this, the menu can't be built or tested without a full delegate and its application services. An entry that fires after the menu closes also depends on the delegate still existing. I want the menu to be a standalone piece that is given plain callbacks. Its layout, titles, shortcuts and per-state text must stay exactly as they are now.

Today this file implements five `AppDelegate` members. `setupStatusItem` creates the status item and shows the icon. `statusItemClicked` asks `services_.application.currentEvent()` for the current `InputEvent` and opens the menu on a right-mouse-up or a Control-held click; otherwise it toggles. `buildMenu` takes three `Action` member-function pointers plus an `AppDelegate *target`. `updateMenuTitles` retitles entries 0 and 1. `quit` calls `services_.application.terminate()`. The `addEntry` helper connects `QAction::triggered` straight to `target` and the member pointer. So the menu's shape is mixed up with delegate state, event polling and application shutdown, and it only builds when a delegate is at hand.

I want this file to own only the menu. It will hold a free `buildMenu` that takes the fn state and a small bundle of three callbacks (toggle, about, quit), together with `updateMenuTitles`, both inside a namespace. `addEntry` will take a `std::function<void()>` and connect with the entry itself as the context object, so the lambda's lifetime follows the `QAction`. Inside the lambda it checks whether the function is empty before calling it. That way a default-constructed callback does nothing instead of throwing. Everything else stays as it is: the disabled mode label first, the switch entry with Meta+Alt+F shown in the context menu, a separator, "About Vantel…", a separator, and "Quit" with Meta+Q. `updateMenuTitles` still only touches indices 0 and 1 and guards on the list size.

I considered keeping the member-pointer signature and just moving the functions. That would leave the menu dependent on the delegate type and on `target` outliving the popup. Plain callbacks let the delegate decide how to guard its own lifetime. On the delegate side, I plan a helper that wraps each step in a `QPointer<AppDelegate>` check, because an entry runs after the menu has closed and the delegate may already be gone by then. Click routing also moves to the delegate. It will take a click value carrying the button and the Control flag, not poll the application for the current event. Quitting will go through a quit callback in the services rather than `application.terminate()`.

Several other places have to change with this. This file now includes its own header under the new `app/` path and no longer needs `Application.h`, `IconState.h`, `StatusBar.h` or `StatusButton.h`. `AppDelegate` loses the `Action` typedef and the static `buildMenu`/`updateMenuTitles` declarations, and gains a method that assembles the callbacks and pops the menu up. The test fixture stops faking an application and instead passes a counting quit lambda. Any other callers of the old static `AppDelegate::buildMenu` probably need a look as well.

Tests should pin the menu down without any delegate. For both fn states they should check the label text and its disabled state, the switch title, the entry order with separators, and the two shortcuts being visible. Triggering each entry should run exactly the matching callback. Triggering an entry with an empty callback should do nothing. `updateMenuTitles` should rewrite entries 0 and 1 when the state flips and should tolerate a shorter menu. On the delegate side, a test should confirm that a right click or a Control click opens the menu, that a plain click toggles, and that an entry fired after the delegate is destroyed does nothing.